Today Hardware / Write and Write All send whatever value the PC holds for each parameter, even one outside that parameter's catalogue limits. Such a value can come in from a configuration file, or be typed and kept after the restore question is answered No. It should instead appear as a configuration error naming the parameter, the value and its limits, and nothing should be sent. An assisting user may still override and send it. A value no 16-bit controller word can hold must never leave half the configuration written.

Right now WriteParameters walks the records from 1 to VarTableEnd. For each one it checks TakesPartInWrite, PassesSectionGate and the dither rule: QVS_DITHER_FREQ is written only while QVS_DITHER_EDIT holds 170. Then it calls WriteE2Word, and it stops at the first link error. WriteCount in another file repeats the same three checks on its own. No check anywhere compares QvsDownloadValueE2 with CedValE2Min/CedValE2Max. The findings code only turns an out-of-range loaded value into a file warning, so the bad value reaches the controller.

I am putting the "does this write send record i" decision in one place, WillWrite(index, mask), and letting WriteParameters, WriteCount and the new limit check all call it. Otherwise a third copy of the dither rule would drift from the other two. CheckLimitsToWrite collects one line per record that would be sent and is out of limits, in the form "NAME : VALUE v OUTSIDE min..max" followed by CR. Commands::Write adds those lines to the findings errors before ConfirmWrite, so every page's write goes through the same gate, and the override path runs through the existing confirmation. OutsideLimitsLine is static so the load findings can report in the same text. The load findings then add these lines to LimitErrors instead of the old warning format.

An override can let through a value that no 16-bit word holds. Today WriteE2Word would fail partway through, with the earlier records already written and marked. So WriteParameters first scans all records it will send and refuses if any value is below 0 or above 65535, with NotAWordText, before the first word goes out. Records skipped by the section gate or the dither rule are not checked, because they are never sent.

The test should set one in-range record early and one out-of-range record late. It should then check that Write and Write All both cancel with a single CONFIGURATION ERROR carrying the exact line, and that the early address is left unchanged. With assistance logged in and the question answered yes, the late value gets written. A value of 70000 makes the write fail with the not-a-word message, and the early record keeps its previous value. The messages catalogue needs entries for both texts.